The window sources no longer follow one layout. This formula-insertion dialog is an example. Its project includes are out of alphabetical order. Some statements run past the line width the rest of the code keeps to, while a short lambda is spread over three lines for no reason. The `case` labels in `eventFilter` sit flush with the `switch` instead of one level in. Other window files have the same kinds of drift. I want this file reformatted to the shared style with no change in behaviour, so that later diffs show only real edits and reviews stop catching whitespace.

The code in this file already behaves correctly. Every problem is one of form.

The project includes are in no order. `insert/InsertFormula.h` comes before `app/Calculator.h`, and `insert/CalculatorInsertHost.h` follows them. Several lines are far longer than the rest of the codebase allows:
- the width check in `ShowCaption`, with its trailing `break`
- the `QDialog` base initializer in the `TFormIncFunc` constructor, which lists all the window flags on one line
The brace-initialized list in `setFonts` is wrapped by hand so that its continuation lines line up under the first element. The `literature_` lambda is split over three lines, yet its body fits on one. In `eventFilter` the `case` labels are not indented inside the `switch`.

I don't want to touch these by hand one at a time. The same patterns show up in sibling dialogs, and hand fixes would drift again. Long `QDialog` initializers appear in the memory, unit-reference and list windows, along with long `for` one-liners and stray `<algorithm>` blocks. The better fix is to run the project's formatter with its agreed settings over all the window sources together.

That choice settles some details I would otherwise have to decide:
- Includes are sorted within their groups, so the `app/` headers come before the `insert/` ones.
- Statements over the limit break after a binary operator. The `<=` comparison therefore puts `panel->contentsRect().width()` on its own continuation line, and the `break` moves to a separate line.
- Short statements that were split by hand are joined again. The `literature_` lambda becomes a single line.
- The `setFonts` list breaks right after the colon and then packs the casts.
- The `case` labels get one extra indent level, and their bodies move with them.

In the other files the formatter also puts `<algorithm>` into the same angle-bracket block as the Qt headers. I accept that as the configured grouping rather than keeping standard headers apart.

There is a risk in pure reformatting: a change that looks cosmetic can alter meaning. The switch in `eventFilter` needs a check. Re-indenting must not move the `break` at the end of the `KeyPress` block, or the comment saying Escape must not close the dialog. The `FocusIn`/`FocusOut` fall-through and the `default` branch must stay as they are. The `if` in `ShowCaption` that gains a line break must still control only the `break`, so the font loop stops at the first pixel size that fits. Reordering the includes is only safe if none of these headers depends on another being included first. This file is probably fine, but it is worth confirming that the build is clean after the reorder.

No identifiers, signatures, strings or logic change, so nothing outside these sources needs updating. The main thing that still needs a look is whether the formatter's configuration and any CI format check agree. That way the tree stays in this form, and the next person who runs the tool does not undo or redo the work.

For tests, behaviour should be unchanged, so the existing dialog tests should pass without edits. Those cover:
- Enter triggering `BBtnRezClick`
- Escape being swallowed
- focus changes recolouring `PanDat` panels between `Yellow()` and `ButtonFace()`
- caption fitting trying fonts from 13 down to 11 pixels
What is worth pinning down is a format-check step: running the formatter in dry-run mode over the window directories should report no changes, so this file does not drift back.